When staff save a till layout preference that is already in force, such as the cart side, the mode or large buttons, the POS change counter still moves. Any open till then redraws its layout for nothing. Only a real change should count.

DevicePreferences has setters for the POS layout preferences (posMode, posCartOnLeft, posLargeButtons and the others), and an open till watches posChanges() so it can redraw. As I read the wanted behaviour, every write counts today. That includes writing the value already stored and writing the default of a key that was never set. SettingsScreenState guards setPosMode and setPosKeypad against equal values, but setLargeButtons and setCartOnLeft pass every call straight through. The comparison therefore belongs in the DevicePreferences setters, where every caller goes through it, not in each screen.

Each setter should compare the new value with the effective current value, meaning the stored value or the default when the key is missing. It should bump posChanges only when they differ. The test starts from an empty TempEnv. Writing cart-on-left false and mode "auto" should leave the counter alone. Setting "touch" twice and large buttons true twice should add exactly two, and posMode should read back as "touch".